Three list windows (the dictionary's form list, the repeated-segments list, and the specifics list) each carry their own nearly identical table-view subclass. Each one repeats the same row-selection, grid and drag setup and the same startDrag that builds a group drag object and launches it. I want these lists to share one common drag-capable list. Their behaviour should stay the same, so that fixes and tweaks land in one place.

Today ListeDictionnaire, ListeSR and VueListeSpecifs each derive from QTableView and each override startDrag. ListeDictionnaire calls a stored factory and hands the object to LanceGlisser. ListeSR reaches back into TfrmSR for the selected entities, the base and the swatch colour. VueListeSpecifs calls ObjetGlisse(base, couleur). They also each repeat the same defaults: SelectRows, ExtendedSelection, grid shown, drag enabled with DragOnly, vertical header hidden. The dictionary's ListeDictionnaire with its factory is already the general form, so I generalise it into a shared ListeGroupe under windows/commun with FixeFabriqueGroupe. I'm not keeping three subclasses. The shared class should own those selection, grid, drag and header defaults so that callers stop repeating them. It should also do nothing when the factory is unset or returns nullptr, as the old code did.

Beyond this header, the dictionary window's constructor drops the repeated settings and calls FixeFabriqueGroupe. TfrmSR loses ListeSR. Its drag-building logic moves into a new TfrmSR::ObjetAGlisser that returns nullptr on an empty selection or a missing base, with listSR_ as the source widget. The object name, no edit triggers, and the header settings that were in ListeSR move into the TfrmSR constructor. VueListeSpecifs derives from ListeGroupe and registers ObjetGlisse. ListeFormes() and ListSR() now return ListeGroupe*, so their callers probably need a check. A test should pin down that dragging selected rows still produces an object with the right entities and colour, and that an empty selection starts no drag.